GameField has grown into a class that owns everything. It holds the rules, the input handling, the scenery updates, the map drawing and the fixed geometry of the on-screen field view. Code that only needs the view rectangle, such as the chip animations, the bot and the hint layer, still has to reach through GameField for it. We want the view's geometry and the drawing-related work to live apart from the gameplay state. That way each piece can be read, changed and tested without touching the whole field class. Behaviour on screen must stay exactly as it is.

Right now the view rectangle constants, fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight, are static members of GameField. In this file SwapChip::BuildCurves uses them to lift the pointer into field space. MoveFieldOnStart::BuildPath uses them to get the half-view size and to decide whether a field no larger than the view should stay centred. SwingCentre uses the half height. None of these animations needs anything else from GameField to get those numbers, yet the dependency runs through the biggest class in the game.

The split I'm making moves the view geometry and view-side drawing into a FieldView that GameField holds as `view`. Scenery and map-building work move into a FieldLook held as `look`, which reaches back into its field for the state it touches. The constants become FieldView statics. I'd rather not keep forwarding aliases on GameField, because they would hide which code still reads view geometry. An instance accessor for what are really compile-time constants would not make sense either. So every qualified use moves to FieldView::. That covers this file, the bot's ScreenPoint, InView, CellUnderPoint, UpdateTail, UpdateBonusAccent, the first-level hint and AddSelectedRyushka. Inside GameField's own members the bare names stop resolving, so those spots need the explicit qualifier too.

Here the edit is purely mechanical: the same constants under a new scope, with every arithmetic expression left as it is. That includes the +400 offset in SwingCentre, the -60/+50 and +10/+50 pointer offsets, and the 44-pixel division in the "fits in view" check. I have to make sure nothing changes integer-versus-float meaning. The static_casts wrap the same integer expressions they wrapped before, so the centring offsets come out identical. One thing still needs a look: whether this file includes the header that declares FieldView, or gets it only by chance through the GameField header.

There is no behaviour to change, so a test should pin down the existing numbers. Given a fixed scroll and pointer, SwapChip's curve keys should not move. A field smaller than the view should still produce the same two-point centred path in MoveFieldOnStart. ScreenPoint and CellUnderPoint should still round-trip for cells inside the view and reject points just outside the rectangle bounds.